When a statement on the archive fails, the user sees SQLite's English text, such as "no such table: tab_nothing", "NOT NULL constraint failed: t_item.name" or "multiple statements". Only a lock or a read-only archive gets an Italian explanation. Every failure the database reports should instead give a short reason in Italian that fits its kind, with the same wording wherever archive code reports a SQLite failure. The engine's technical text should stay out of the message.

Today ArchiveError takes the database text from the QSqlError. It falls back to the driver text when that is empty or reads "not an error", and then to error.text(). It masks the native code to its primary part. Only busy, locked and read-only get an Italian prefix, and even those keep the English text in parentheses. Everything else reaches the user raw. The file also has its own SqliteBusy, SqliteLocked and SqliteReadOnly constants. The other archive code (raw opens, backup, function registration) builds its own messages from sqlite3_errmsg or sqlite3_errstr, so the wording differs from place to place.

I want a single translator, ArchiveReason, that takes the code plus SQLite's text and returns the Italian reason; the text is probably for the log only. ArchiveError then uses it whenever the native code parses and is non-zero, and keeps that code on the QvError. With no code, I fall back to the driver's text (Qt's own, translated by its catalogue), then to error.text(), with code 0. The local constants go away, and the header comment should say what the function now does.

Tests should compare the exact message, not look for a substring. Syntax, missing table and missing column should all give the invalid-statement reason. Two statements should give the internal-error reason, and not-null and foreign-key failures their own reasons. The data must be unchanged after each failure.